Every start of the application and of the test runner sets up the preview's browser and OpenGL machinery, even when the preview is never opened. That setup should wait until the preview is actually opened, so ordinary runs and tests without a preview stay lighter.

Right now the test main() calls convert::RegisterPreviewScheme() behind QUILLPOST_TEST_PREVIEW_SCHEME and always sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. The application's main() does the same two things without any condition. The attribute loads the OpenGL stack into every run. The scheme registration is only there because the engine reads its URL schemes while it starts. What really matters is that this happens before the first profile or page exists, not before the QApplication does. So I am moving both into the preview view. It registers the scheme before it creates its own profile and creates the shared context when it starts, and RegisterPreviewScheme() becomes a no-op on any later call.

That makes the test main() plain. The include goes, the guarded call goes, and the attribute goes. The QUILLPOST_TEST_PREVIEW_SCHEME define probably goes from the build files as well, which I still need to look at. The offscreen platform and sandbox settings stay as they are. Tests should check that a preview made without any setup in main() still shows its page. They should also check that registering the scheme twice is harmless, for example when two previews are created in one run.